Some message-box assertions in the dialog tests are wrapped inconsistently. One long EXPECT_EQ line overruns the line width, and one vector literal hangs under its opening brace. These assertions should follow the same wrapping as the rest of the test code, so they stay easy to read and the formatter leaves them alone.

In the PortSetInfoTest case about unknown MDIX text, the EXPECT_EQ puts Texts(boxes.Calls()) on the same line as a parenthesised vector of two message strings. The second string is aligned far to the right under the first. The GVRP test's single-line EXPECT_EQ is probably past the column limit. The PVID test breaks its vector literal right after the brace, so its strings dangle on their own lines. None of this is wrong behaviour, only layout that differs from test to test.

I want one style for all of them. The first argument stays on the EXPECT_EQ line. The expected value goes on the next line, aligned under that first argument. Where a vector is built, its first string opens with the brace and the second lines up beneath it. Nothing about meaning changes: the message texts, their order and the count of two in the GVRP vector stay exactly as they are, so the tests pin down the same outcomes as before. Other tests probably deserve a look for the same pattern.